The tests for loading a big canvas file in the background are flaky on fast machines. Each one starts a load, asserts that the canvas is still loading, and then acts mid-load: it resets, undoes, truncates or replaces the file, or counts frames. On a quick machine the background reads can finish before the test checks, so the "still loading" assertion fails or the mid-load path is never exercised. These tests should reliably catch the canvas mid-load whatever the hardware speed. A broken load must still fail the test in bounded time rather than hang it.

Today every mid-load test calls canvas->startLoading(path) and then immediately checks isLoading(), and the first also checks count() == layerCount. Those checks, and whatever the test does next (reset, an undo action, resizing the file to 3 MiB, replacing it), assume the background reads for places beyond the first are still pending. The first test also wants at least the whole first place present. Nothing guarantees that timing, so the tests race the loader. On a fast disk and CPU, loading can complete before the assertion runs.

The fix I want is deterministic: stall the reads past the first place while startLoading runs, and let them go once it returns. The canvas probably needs a hook for this, a callback taking a read index and returning whether that read may proceed. I'm assuming it is exposed as setLoadingReadHold, and that other code must provide it. In initTestCase I install one callback for the test object's lifetime. It allows the read when no hold is active, when index < layerCount (the first place, which the tests expect to be present), or when more than 60000 ms have passed since the hold began. That last escape hatch keeps a fault from hanging the suite, and in that case the test fails instead. A helper, startLoadingHeld, sets the flag, restarts the timer, calls startLoading and then clears the flag. I considered slowing the file down artificially or enlarging big.kxd, but both still race; gating by index does not.

The lambda runs on loader threads and can outlive a single test, so it captures shared_ptrs to an atomic<bool> and a QElapsedTimer, not `this`. holdSince must be started before the callback is installed so that elapsed() is valid. The timer is only written on the test thread, in initTestCase and in the helper. One open question is the exact semantics: whether the hold is polled, or whether the loader re-checks once the flag clears. I need to confirm the canvas re-asks or waits, rather than taking one "no" as a skip.

All four mid-load call sites switch to the helper, and the assertions stay as they are. What they now pin down is that after startLoading returns the canvas is still loading, with count() equal to layerCount and the first place complete, no matter the machine speed. Interrupting actions then act on a load that is genuinely in progress.